The folder-tree analysis keeps its own picture of where the walk is, working out which folders are finished from entry depths and telling the walk separately whether to go into each folder. It also keeps its own rule for staying out of the kernel's virtual folders, and that rule applies only when the analysis starts at "/". Other walks have to remember the same rule themselves. I want the walk to keep out of the pseudo file systems for every caller. The analysis should total each folder exactly when the walk is done with it, with the same results, limits and largest-folder list as now.

Right now `TreeAnalysis::visit` begins by calling `close_folders_from(item.depth)`. It assumes that `open_[level]` is the folder being listed at that level. So when an entry arrives at a shallower depth, every deeper folder must be finished and can be checked against `large_folder_bytes` and popped. Whether the walk goes into a folder is passed through a side flag, `enter_next_`. The walk reads it back through `enter_visited_folder()` right after the visit. The kernel-folder exclusion is `is_skipped_system_folder`, which only fires when `root_ == "/"`. An excluded folder is still reported and counted as an entry. It just isn't counted as a subfolder or entered.

The walk now does more. The visitor can return `Skip` to refuse a folder, and `leave_folder` is called once for every folder the walk entered. It is called even when the folder could not be opened, and even while a `Stop` unwinds. The walk itself never reports or enters pseudo file system folders, whatever the start folder is. So the analysis no longer needs the depth arithmetic, the flag or its own kernel check. Pushing on entry and popping on leave matches the walk's own recursion directly. That is simpler than inferring closure from the next entry's depth, and it closes the last folder of a branch at the right time, not at the next shallower entry.

The rule I must keep is that every push is matched by exactly one leave. A folder is pushed only when `visit` returns `Continue` for it and the walk will actually descend. The walk descends only when the depth is below `max_depth`. So I return `Skip` whenever `item.depth > deepest_listed_level`, and `max_depth` becomes `depth_through_level(deepest_listed_level)`, which is level plus one. Folders at depth up to `deepest_listed_level` are then all below `max_depth` and get entered. If those two limits ever drift apart, a pushed folder would never be left and the stack would be corrupted. That coupling is worth a note. The `descent_bound` case returns `Skip` before `subfolder_count` is bumped, the same as before. Past the level limit the subfolder is still counted but not entered, also as before.

`finish()` now pops whatever is left. After a complete walk, or a stopped one since leaves still fire on unwind, that should be just the root. The loop also covers anything unexpected. An unreadable folder was pushed and gets a leave with `listed` false, so it closes with whatever it tallied, which is nothing. The old code also closed such a folder, only later.

One visible difference is that on a whole-drive walk, /proc, /sys and the rest are no longer reported at all. They therefore drop out of `entry_count` and the progress cadence. That seems right, but it changes totals slightly. The stored `root_` reference goes away with the kernel check. The cleaner scan switches to the same enter/leave model in its own file, and other users of `is_kernel_folder` or `enter_folder` probably still need a look.

Tests should cover several things. Nested folder sizes should land in the largest-folder list with correct paths, including a deepest branch that ends the walk. Folders past `deepest_listed_level` should be counted but not totalled separately. The descent bound should stop entering further folders. An unreadable subfolder should be closed cleanly. On a walk of "/", the pseudo file system folders should be neither counted nor entered.